A planned password health check needs to warn when a saved account password is the same as the user's own login password. Today, once login finishes, nothing lets the app answer that question. The answer should hold after a password change, be false once no one is logged in, and never need the login password kept in the clear.

Today `Secrets` keeps only the cipher, the session `Sealer` and the `protected_` flag. `LogIn` adopts the proven form and then forgets the typed password. For a user of the fixed-key forms that is enough. The user row's `UserPassword` is the login password enciphered with `kLoginPasswordKey`, so I can encipher a candidate the same way and compare it with the stored form the caller passes in. A protected user's row holds only the `kProtectedLogin` marker, so there is nothing to compare against. For that case I keep a keyed digest made at login, with a fresh `KeyedDigest` each time, rather than keeping the password itself. Comparisons go through `KeyedDigest::Same`, and the enciphered candidate is wiped afterwards.

`IsLoginPassword` returns false while `loginKey_` is null, which covers the case where no one is logged in. `LogOff` has to reset the key and wipe the digest. `NewPassword` must call `RememberLogin` in both branches so the digest follows the new password. The header needs `KeyedDigest.h`, and I should check that `<memory>` is reachable for `std::unique_ptr`. A test should cover both modes. Only the exact password should match: a case change, a trailing space, a truncated password and an empty string should all fail, and the exact password should fail again after `LogOff`. The protection test should also check that a new password is recognised and the old one is not.